Tests that rerun themselves in a fresh child process break when the suite runs sharded. The child inherits the parent's shard settings, so its single named test may fall outside its shard and never run. Each child should always run the test it is asked for.

runInFreshProcess copies the whole system environment into the child and adds VELUMO_FRESH_PROCESS_TEST. It then relaunches the same binary with --gtest_filter set to the one test. That copy includes GTEST_TOTAL_SHARDS and GTEST_SHARD_INDEX when the run is split into shards. gtest probably applies sharding on top of the filter, so the child runs only its slice of a one-test list. That slice can be empty, and then the child runs nothing. The parent may wrongly read that as a pass, or fail on output it did not expect. The sharding variables mean nothing for a child that is told exactly which test to run. The plain fix is to remove both of them from the child's environment before start. Passing a shard-related gtest flag instead would be a less direct route.

The helper that sets QT_SCALE_FACTOR to 2 and runs a test at two device pixels per point builds its child the same way, so it gets the same two removals. Any other helper that relaunches the binary probably needs a look as well. A test should run under GTEST_TOTAL_SHARDS and GTEST_SHARD_INDEX with a shard index that would exclude the named test. It should check that the child still runs that test and reports its real result.